`zelor-scan lire` can only read the absorbance wherever the spectro already sits. To read a sample at a given wavelength, a user first runs `aller` and then `lire`, and gets one raw value.

What's wanted is `lire --lambda N`. It should move to N, take several readings (`--n`, with a small default) and report their mean and standard deviation, against the baseline stored by `blanc`. `--brut` should give the raw absorbance instead.

Some cases must fail clearly, before anything is read:
- a wavelength out of range
- a missing baseline

A reading that is missing or OVER must be counted as missing and never turned into a 0. If no reading comes back, there is no absorbance at all.

Today `TSessionScan::Aller` does three things in one body: it checks the requested wavelength against `LambdaDansTable(spectro_.MiniL)` and `LambdaDansTable(spectro_.MaxiL)`, drives `TCommande` through `LambdaSBChange` and `GOTOBtnClick`, and builds its own issue with `lambda` and "Spectro à N nm". `Lire` reads at the current position. When nothing was read it leaves `lambda` and `absorbance` null. The existing `AllerPuisLire` end-to-end test shows the two steps a user has to chain today.

A `lire --lambda` path needs the move without Aller's issue. Calling `Aller` and throwing its issue away would tangle its JSON and message into the reading's. Instead I'll split it. `HorsGamme(int)` returns the range refusal or nothing. `Deplace(int)` calls it, moves, and returns only an interruption or refusal. `Aller` becomes a thin wrapper, so its behaviour and message stay as they are. `Lire` hands off to `LireA` when `demande_.lambdaLecture` is set.

The baseline needs care. Unless `--brut` is given, `LigneDeBaseA` has to find the wavelength exactly in the table and a defined `spectro_.Blanc[w]`. Otherwise it fails with `kLigneIncorrecte`, and the message names both `zelor-scan blanc` and `--brut`. Outside `BlancDebut`..`BlancFin` the baseline is extrapolated, so a remark says so rather than refusing.

The order of checks matters. The range check must come first. At 1050 nm, for example, the user should hear "hors de la gamme du spectro (200 à 1024 nm)", not that the baseline is missing. Both refusals must happen before any `?GTO` or `?RPTA` goes out.

The readings themselves:
- Each one is a value or null. The JSON carries `lectures`, `nombre`, `manquantes`, the mean as `absorbance`, and `ecart_type`.
- A truncated reply counts as missing, and so does an OVER.
- If every reading is missing, the command ends with `kReponseIncorrecte` and a message such as "aucune lecture à 260 nm sur 3 (OVER)". `absorbance` stays null and never becomes 0.
- The text output lists the wavelength, absorbance, standard deviation, "Lectures : x sur y", and the baseline. When something is missing, it also gives "Manquantes : k (pas de réponse)".

To check the numbers end to end, the simulator must let me fix what the sample is. That means a `concentration` option, and `TModeleSpectre::Absorbance` taking it so that the sample is solvent plus concentration times the bands. With that, the expected value is computable: `Bandes(420)` times the concentration against the baseline, or `Solvant` plus that with `--brut`.

The tests should pin down several things:
- The refusal without a baseline, checking that no `?RPTA` was sent.
- Both argument spellings, `--lambda 420` and `--lambda=420`.
- That `--n 5` yields five readings and the default yields `LecturesParDefaut`, with the total count of `?RPTA` checked.
- That `?GTO420.0` was sent.
- A standard deviation that is positive but below the tolerance. That tolerance allows for a 0.0005 noise, the spread of the mean, and four decimals.
- The text lines.
- A table of refusals: below the range, above it, past the tables, and too concentrated. For range refusals, no `?GTO` at all.
- One reply cut at the eighth text reply. With six identification replies and the move's reply before them, that cut probably lands among the readings. It must give `manquantes` 1, exactly one null in `lectures`, and a mean of the other two that is still near `Bandes(420)`.